Launching the hidden shell on POSIX can still hand the shell descriptors that the program never meant to share. Where close_range cannot mark descriptors, the list of open descriptors is read before fork, so one opened by another thread in the meantime leaks into the shell and the viewer. Following the shell's end is fragile too. Pid reuse, a kernel with pidfd_open but no waitid on it, or a SIGCHLD handler replaced by other code can each lose the end. The chained handler can also jump to SIG_DFL. Launches should inherit only standard input, output and the error pipe, and ends should always be found.

Today iniciarInterpretadorOculto forks with every signal blocked, and the child then does all the setup itself in executarShell. It calls setsid, dup2s the pipe onto stderr, and resets every handler, leaving SIGPIPE ignored. It marks descriptors close-on-exec and execs sh. A second pipe carries errno back if anything fails. To mark descriptors, marcarDescritoresParaFechar uses close_range with CLOSE_RANGE_CLOEXEC where the kernel has it. Otherwise it uses a vector from /proc/self/fd that descritoresAbertos reads in the parent before the fork. That snapshot is the leak. Another thread can open a descriptor without O_CLOEXEC between the readdir and the fork, and the child never learns of it.

The fix is to do the closing inside the child's own table. I could make the child read /proc itself, but opendir allocates, which is not allowed after fork in a threaded program. So I hand the whole job to posix_spawn. I add a dup2 of the pipe onto stderr and a posix_spawn_file_actions_addclosefrom_np from 3. The attributes give me POSIX_SPAWN_SETSID, every signal set to default, and an empty mask. The C library runs this in the child, with close_range or its own /proc walk, and none of my code runs there. posix_spawn also reports exec failure as a return value, so the errno pipe, SinaisBloqueados and relatarEFinalizar all go away. A small RAII template around the init/destroy pairs keeps the file actions and attributes from leaking when exigir throws.

One loss: posix_spawn can reset a signal to default but cannot set it to ignored, and SIGPIPE has to stay ignored so the viewer survives writing after we exit. I move that into the shell with a "trap '' PIPE; " prefix. Keeping it on the command's own line means the shell's error messages still name the line they always did. The header comment about what the shell inherits needs to mention this.

Ending detection has its own holes. colherSeTerminou calls waitpid on a bare pid, which could name another process once the pid is reused. Where there is a pidfd, I reap through waitid with P_PIDFD instead. The kernel may have pidfd_open but not P_PIDFD in waitid (5.4 and later), so haDescritorDoFim now also probes that. It calls waitid on its own pidfd, expecting ECHILD because we are not our own child. The constructor takes a pidfd only when that probe passes. The exit code now comes from si_code and si_status, with 128 added for a signal.

The SIGCHLD chaining has three faults. First, anotarFimDeFilho calls sa_sigaction whenever SA_SIGINFO is set, even if the handler is SIG_DFL or SIG_IGN. A one-shot handler can leave things that way, so I check both values first. Second, errno should be restored after the previous handler runs, not before. Third, I read the old action in one sigaction call and install mine in a second, so tratamentoAnterior is already filled when my handler can first run on any thread. Even so, other code can replace my handler without passing the signal on. A process with no descriptor at all gets no signal of its end either. Another interpreter's pass over the SIGCHLD pipe can also reap this one silently. So verificarDeTempoEmTempo returns true whenever there is no pidfd of its own, and the watcher polls at intervaloDeVerificacao.

The test should keep a thread opening non-cloexec descriptors to a marker file while launches run one after another. It should then check that no shell's descriptor list names the marker, including on systems that have to fall back to /proc. It should also check that a normal launch still reaps its child, reports code 0 and leaves no children behind.